The map's edit log can only be read by one consumer: whoever takes the world's edits consumes them for everyone. An undo/redo history for map changes is being added, and it needs to see the same edits the journal sees. That cannot happen without the two stealing edits from each other.

Today ZoneChangeCollector calls world_.Edits().Take() in Collect and again in Forget. That drains one shared log of the world's edits. The journal's collector is the only reader, so that works. An undo history would need its own collector over the same world. With a shared log, whichever one collects first empties it, and the other misses edits. So each collector should name which log it reads. I give the constructor a MapEdits::Reader argument that defaults to Reader::Journal, so existing callers keep their behaviour. Collect and Forget then pass reader_ to Take. MapEdits itself has to gain the Reader enum and separate per-reader logs, probably one for the journal and one for undo. That part still needs writing and checking.

Forget must clear only its own reader's log, so that resetting undo never drops journal edits. A test should interleave two collectors with different readers on one world. Each should see every edit, and a Forget on one should leave the other's pending changes intact.